When NEW GAME opens the save dialog and I type the name of another save that already exists, pressing Enter should behave exactly like clicking OK. It should ask "Start mine.sav afresh? Its progress will be lost." If I answer No, nothing should be taken. The dialog stays open, the typed save keeps its progress, and the configuration does not switch to it. If I then cancel, the game should go on with the save NEW GAME had already chosen. Enter must not be a back door that takes a save, or loses one, that the question was meant to guard.

The save dialog has two ways to confirm a typed name: the OK button and the Enter key. The Enter key is picked up by the idle/message pump while the dialog is open. On the OK path, the dialog tests already pin down that an existing save other than the one in use is only started afresh after a Yes. A No leaves the dialog open and leaves `SaveName` alone. Enter has never been held to the same rule. If the pump applies the typed name itself instead of going through the dialog's OK, a declined question could still change `SaveName` or write the name into `common/config/speed.xxx`. It might even never ask. That still needs a look in the pump code.

The sound fix is for Enter to take the save only through the dialog's OK handling, so there is one place that asks, applies and records. The alternative is to copy the question and the checks into the pump's Enter branch. That would leave two paths that can drift apart, which is exactly how this kind of gap opens up.

Several edge cases matter. The title waits in NEW GAME with no ticks while the dialog is open, so the test has to drive iterations rather than ticks. Exactly one message box should appear, not a second one from a repeated Enter or from the key release. After No and then CANCEL, the game must start with `default.sav`, the save NEW GAME picked because the configured `gone.sav` is missing. Neither `mine.sav` nor `default.sav` may change on disk.

In the unit-level dialog test, I want every case run both by OK and by Enter. Each run should check that `speed.xxx` names `default.sav` only when the save is actually taken, and that CANCEL after a declined question keeps the previous `SaveName`. That means clearing `speed.xxx` before each run. The end-to-end test should assert the question's text, that the dialog is still open, that `SaveName` is unchanged after No, and that after CANCEL the game thread runs with `default.sav` and both save files keep their bytes.